The hierarchy tree takes an item's kind and analysis status as plain ints. Callers pass bare numbers such as 0, and mismatches compile silently: a status could go where a kind belongs, or an out-of-range value could slip through. The kind and status parameters of the tree's insert and set methods should be distinctly typed, so that misuse fails at compile time and call sites read clearly.

Right now InsertItem, InsertItemAt, SetItemKind and SetStatus all take an int, and ItemKind returns an int. Callers lean on that. The module commands compare Kind() against kItem* constants, a local IsModuleKind helper does the same, tests insert items with a literal 0, and the header comments talk about "kinds 0, 4 and 6" for the signal list. Nothing stops a status value from landing in a kind slot. I want scoped enums instead, HierarchyKind and AnalysisStatus. Unlike plain enums or typedefs, scoped enums don't convert implicitly, so every call site has to name the value. This file only needs its signatures changed. The bodies keep storing into m_kind and m_status and comparing m_status == status. Container and KindHasSignalList stay as they are, though KindHasSignalList now gets a HierarchyKind, so its parameter type needs checking.

That ripples out. The header declarations need to match. ItemKind should return HierarchyKind. The module commands drop IsModuleKind and the kItem* constants in favour of enumerators. Entry kinds are probably moving to EntryKind::Vhdl in the same sweep. Anywhere an image index is derived from the kind now needs an explicit cast. The test still expects SelectedImage() to equal the kind's numeric value plus one. Tests should also confirm that Normal, Library and Predefined get a signal list while Root and Package don't, and that a new item starts with AnalysisStatus::None.